The recorder test that checks packets beyond the bound on waiting data are dropped and reported uses far too much memory. It keeps a full copy of every accepted 1 MiB record, about as many as the 128 MiB bound allows. Then it reads the whole session back into memory and compares the two sets. Peak use runs to several hundred megabytes, which can make the test slow or fail on constrained machines. The test should still prove the same things: every accepted packet is recorded, in order, after the leading record, and nothing else is. It should do this without holding the data in memory.

Today the test builds `taken` as a vector of `Bytes`, seeded with the single-byte record `{ 0xEE }` that the session already holds. For each of `handed` packets it creates a 1 MiB record filled with `uint8_t(i)` and pushes a copy whenever `process` accepts it. At the end it compares `taken` against `payloads(read_session(index_file()))`. So the test holds the kept copies, plus the whole session read back, plus whatever `payloads` builds from it. Each of those is on the order of `limit`, which is 128 MiB.

Each record is a single fill byte repeated, so I only need to remember that byte. I'll make `taken` a vector of `uint8_t` holding the fill of each accepted packet. I'll also drop the `0xEE` seed from it, so it counts only what this loop handed over. That shifts the arithmetic by one. `dropped` becomes `handed - taken.size()`. The upper bound becomes `taken.size() * record_size <= limit`. The lower bound becomes `taken.size() + 1 >= limit / record_size`, which is the same condition the old code checked with the seed counted in. The error-text checks and the comparison of `dropped` against `failures_told` stay as they are.

For reading back I'll use `Sarvik::DataReader` directly, which needs its header included, instead of `read_session`. That way only one record is in memory at a time. I open `index_file()` with -1, which I take to mean no limit, and assert it returns 0. I expect the first record's data to be `{ 0xEE }`. Then, for each fill in `taken`, the next `read_record()` must be valid and equal to `Bytes(record_size, fill)`. I make that an ASSERT and stream the fill value as the message, so one missing or misordered record stops the loop instead of flooding the output. Finally, `at_end()` must be true, so nothing extra was recorded.

Before relying on this I still need to check a few things about `DataReader`. I need to know that `read_record` on a session spanning several files moves across them the way `read_session` does. I also need to know that `is_valid` is false past the end rather than undefined. The test now pins order, exact content, count and end of stream, as before.